Replace All in the text control currently makes every individual replacement a separate undo step. If a user replaces fifty matches and then wants them back, they must press Undo fifty times. A single Replace All should undo, and redo, as one step, the way a user expects a single command to behave.

Today CTXView::ReplaceAll loops with FindIn, and for each match it calls SetSel and then ReplaceSel on the core. It moves `from` to the caret, or just past the match's start if the caret is not beyond that, so that a match inside a field, which keeps its text, is not found again. Every ReplaceSel probably goes through PushUndo, so every match pushes its own snapshot. The replacements are not typing, so the typing-run merge does not join them. I could take one snapshot by hand in ReplaceAll, but that would reach into the core's undo stacks from the view. Instead I am adding an RAII grouping object to CTextControlCore. While a group is open, PushUndo still bumps m_docRevision, and only the first change pushes a snapshot. Later changes only clear redo. The group also holds the recursive lock across the whole loop. The group counts depth so that groups can nest, and closing the outermost one resets m_lastWasTyping so the next typing does not merge into the group. If there are no matches, no step is taken. A test should check that after Replace All with several matches, one Undo brings back the original text and one Redo gives the replaced text again.